When a DAT is imported, the rom rows that come out carry no record of where they sit in the source file. So a problem with a particular rom, such as a rejected or odd entry, cannot be traced back to a line in the DAT. Each imported rom from the parenthesised format should record its 1-based line number in the file, the same way the sectioned format now does.

Right now ParenthesisedReader pulls lines through reader_.next(line_) in two places, readHeader and readBody, and keeps no count. takeRom fills in the rom from tokens, cloneOf_ and romOf_, then hands it to scratch.add. The line it came from is gone by then. DatRom is getting a line field, where 0 means unknown and 1 is the first line. The sectioned importer already counts lines while it walks rows, so this reader needs to fill the field too. Otherwise its roms all stay at 0.

I'll route every read through one small nextLine helper that calls reader_.next and bumps a lineNumber_ member. Then the header and body loops can't fall out of step, because the header lines count toward the total as well. Since the rom is taken while its own line is current, takeRom stores lineNumber_ as that rom's line. A uint64_t matches the field's type and is more than enough for very large DATs. Blank lines and lines that are not roms still advance the count, so the number matches what an editor shows. A test should import a small DAT with a header, blank lines and several roms, then check each rom's line against its real position, with the first line counted as 1.